A dialect has no way to add things to each SQLite connection handle, such as registering its SQL functions. Each connection should receive that setup exactly once, whether it opens after the dialect is installed or was already open. Otherwise statements calling the dialect's functions fail.

This file already keeps process-wide slots for the translator factory and the block runner. Each slot is a function-local static behind an accessor, plus a setter. I want the same kind of slot for a per-connection setup callback, typed as a function taking a SqliteConnection. A plain setter is not enough, though, because connections may already be open when the dialect installs its setup. Rather than walking a registry of open connections, I add a counter that setConnectionSetup increments. Each connection remembers the generation it last applied. When prepareForStatement runs, at open and before top-level execute calls, the connection compares its stored value with connectionSetupGeneration() and runs the setup once when they differ. This also means that installing a new setup reaches every connection again.

An empty function object has to be skipped. Catalog refresh moves into the same preparation step, and it now tells the translator through schemaChanged when the schema has changed. Tests should pin down three things. A connection opened before installation gets the setup at its next statement. A connection opened after gets it at open and does not get it a second time. Reinstalling the setup reapplies it. The counter is a plain int, so this probably assumes the setup is installed from one thread.